The soak test's save-then-open check compares only the pictures, their effects and their captions. If a project's options come back different after saving and reopening, nothing flags it. The check should also catch a change in the options and report what differs.

Today Soak::saveThenOpen saves the project and pumps events. It then calls pictureDifference on the saved copy and on session_.project(). That helper drops pictures whose files no longer exist and compares what is left. A Project also carries settings, and a round trip that loses or corrupts an option passes silently.

I am leaving pictureDifference alone and adding a second check in saveThenOpen. It runs only when the picture comparison found nothing, so a picture failure is not mixed with an options message. It compares saved.settings to the opened project's settings with operator==, and on a mismatch it appends documentDifference's description so the report says what changed. The comment above pictureDifference needs a note that options are compared too. I should check that documentDifference's output reads well after the colon. A test should change an option, save, reopen, and confirm this failure is reported only when the settings really differ.